The pause menu drops taps. When a player taps Down three times quickly enough that all three land between two frames, the cursor moves only one row, and volume, fullscreen and the controls page lose taps the same way. The menu should act once for every tap, and opposite taps in one frame should cancel out. Separately, the title screen needs an Options entry that opens these same pages. Today the menu closes itself whenever the game is not being played, so it cannot stay open over the title.

Right now `readKeys` builds a `Wish` whose directions are booleans, and `pressedOrRepeated` reports true if any of its keys went down this frame via `Input_RawKeyDown`. A raw key that went down and up three times between two frames looks exactly like one press. Everything downstream, including `nextLine` for up and down, `stepVolume`, the fullscreen toggle and the controls column and seat, moves at most one step per frame. The engine's raw input can count the presses in a frame, so the fix starts there. The interface gets a per-key press count whose default falls back to 0 or 1 from `Input_RawKeyDown`, and the engine overrides it with the real count. In the menu I add `presses`, which sums those counts over a key list. `pressedOrRepeated` then returns an int: that count when there were taps this frame, and otherwise 1 on an auto-repeat beat and 0 when nothing happens. The held-frame logic stays as it is.

With counts in `Wish`, each consumer has to turn a count into steps. For vertical movement I walk the net `down - up` one row at a time through `nextLine`. I can't add a single offset, because `nextLine` presumably skips rows such as a hidden Leave line, so stepping once per row keeps that behaviour. It also makes Down and Up in the same frame leave the line where it was. For the controls column and the seat, which wrap with no skipping, I add a small `stepLine` helper. It wraps any signed offset into range with a double modulo, so negative offsets work too. The seat is 1-based, so I shift it down before stepping and back up after. Choose on the seat line still counts as one step right.

Volume can't use a net step, because `stepVolume` snaps values that sit between steps of ten. I apply `left` steps down and then `right` steps up, rereading the current setting each time so every step builds on the last. Fullscreen is a toggle, so only the parity of choose plus left plus right matters. Leave and the other lines that test `w.left || w.right` keep working with ints used as truth values.

The second need is the title screen's Options. `update` closes the menu and clears the pause whenever `playing` is false, which rules out opening the menu from the title. I add a `fromTitle_` flag, set by an `openFromTitle` entry in the header, and `update` skips that early close while the flag is set. `close()` must clear the flag, or a later title-side state would keep the menu alive wrongly. The drawing code shows "OPTIONS" and turns Resume into "Back" when the flag is set. The title screen still needs a look so that it polls `openFromTitleMenu` and returns to the title when the menu closes.

Edge cases to check: a frame with both new taps and a held key only reports the taps and resets the repeat counter, which matches the old behaviour. A count of zero on every key must leave the `message_` clearing untouched, and with ints the condition still reads naturally. The seat wraps correctly in both directions with large counts thanks to the double modulo.

A test should open the menu with Esc and then inject three Down press-and-release pairs before one frame. The line should go from RESUME to CONTROLS_LINE in that single frame. In a later frame, Down and Up should both be tapped, and the line should stay on CONTROLS_LINE.